The HTML page builder and the browser preview give no feedback on where their files went. If no browser can be started, the command just does nothing visible. When something is selected, only the selection's area becomes the site, and nothing says so. The builder also creates the site folder by first switching the current folder, which is fragile.

After either command, the status bar should name the file written and say when only the selection was built. If no browser opens, a message should give the file to open by hand.

Today `MIHTMLPageBuilderClick` calls `ChangeToProgramFolder`, creates `Sites` if it is missing, and makes it the current folder. It then creates the site folder with a bare `mkdir` on the absolute path. The table markup is built inline: it walks every button, decides which captions become HTML, hides those captions, and feeds the objects to a `TTableMaker`. After slicing and saving, it calls `NavigateTo(index)` and ignores the result. The user never learns the path of `index.htm`. If the area came from the selection, the missing objects go unexplained. If no browser started, nothing happens at all. The preview in `MIPreviewInBrowserClick` has the same gap.

For the folders, I want to work by absolute path only. `LocalFile("Sites")` probably already resolves against the program's home. A single `ForceDirectories(folder)` then creates `Sites` and the site folder together, which makes the preliminary directory switch and the `mkdir` (and `<sys/stat.h>`) unnecessary. The existing-site question stays the same. The tests still expect the site folder to be the current folder after the command, and my new code no longer calls `SetCurrentDir`. I need to check that the part of the command I am not rewriting, or the save path, still makes the site folder current. If not, I set it explicitly.

The caption-to-markup loop belongs in the engine, not in a UI slot. I'm moving it behind `BuildPageTable` in `engine/TPageBuilder.h`. It returns the maker and the list of buttons whose text was hidden, and restoring them becomes `ShowCaptions(hidden)`. This lets tests and other callers build the same table without the main window. The extracted code must keep the old details: reset `HideText` on objects outside the area or not fully visible, apply the shape 23/24 wrapping, and use area-relative coordinates. The tests now expect `DIV` with `px` sizes and link colours, so the engine's markup changes alongside this.

For feedback, I record `selectionOnly` when the selected bounds give a visible area. After a successful build, I show either "Web site written to" or "Only the selection was built into the web site", followed by the index path. I keep `shown` as `!error.empty() || NavigateTo(index)`, so a failed build never tries a browser and never adds a second dialog on top of the error box. The early return after the error box keeps the status message from claiming success. If the browser fails, `Say` gives the path to open by hand.

For the preview, the image map dialog gets a `Written` field that `WriteFiles` sets to `FileName` only once everything is saved. I clear it before running the dialog, so a stale path from an earlier run is never reported. If the write throws, it stays empty and no status appears. The dialog's own Preview button gets the same no-browser message. Its page also gains a UTF-8 meta tag and a conversion of Latin-1 link bytes, which is a separate fix in that file.

Tests should pin down that a whole-page build puts the index path in the status bar without the word "selection". A selection build should mention the selection. The browser is opened with the `file://` URL, and the current folder ends at the site. When the navigation service reports failure, one message box should name the index file. A preview should report its written file.